Reading the stored blocks currently costs two passes: each block is checked in full when loaded, then read again row by row. The check should happen once, as rows are read. A search or in-step check must still report structures as out of step when a block is damaged, including parts no row was read from.

Today `SearchStructures` and `FullyInStep` trust `!blocks->broken()` after scanning. That works because `Reader::load` runs `WellFormed` over the whole blob before any row is given out. Once validation moves into `next()` (per-row checks of rowid order, bounds, and `m_blockLast`, plus an end-of-block check that the last rowid matches), `broken()` only covers what was actually read. `ReadCandidates` probably reads only some rows of a block, and a scan may stop partway. A tail that was never reached, or a final rowid that falls short of the stored last, would then go unnoticed, and we would return true for damaged structures.

So callers need a question that first drains the current block and then reports the broken flag. The reader does that in `inStep()`, and `seek`/`nextBlock` call it before the blob goes. I replace every `!broken()` in this file with `inStep()`, including `FullyInStep`, for consistency. Whether `broken()` has other callers still needs a look.

A test should pin down that damage after the last matching row, or a short final rowid, still makes the search fall back from the structure paths to `kMain`.